The thermal monitor that the power monitor exposes to QML has no QObject parent. QML may therefore take ownership of it and garbage-collect it while the power monitor still owns and uses it. It should stay owned by the power monitor for its whole life. The live-sample conversion should also be buildable apart from the monitor implementation.

Today `PowerMonitor` holds `m_thermal` in a `std::unique_ptr<ThermalMonitor>` built from `platform.thermal` and the clock, with no parent. When QML receives a parentless QObject from an invokable, the engine can claim JavaScript ownership and delete it. That leaves a dangling pointer, and the unique_ptr later deletes the object a second time. I want to pass `this` as the parent while keeping the unique_ptr. The unique_ptr member is destroyed before the QObject base deletes its children, and the child unregisters itself from its parent on destruction, so it is deleted exactly once. I think this is simpler than calling `QQmlEngine::setObjectOwnership`. `ThermalMonitor`'s constructor needs a look, and probably needs a parent argument. I'll add a comment explaining why it is parented.

Separately, `LiveSample::from` only reads a `PowerSnapshot`, so it can move into its own source file next to its header. The project's build file probably needs that new source listed. The test edits that come with this are mostly cosmetic. One engine test now caps the expected live size at `PowerMonitor::liveCapacity`. A test should confirm that the thermal object's parent is the monitor.